Concurrent device downloads that each use their own SQLite connection slow each other down. Every allocation a connection makes while stepping statements queues on a single process-wide lock that keeps SQLite's memory statistics. Nothing in the application reads those statistics. Downloads should run without that shared contention.

Today SqliteConnection::Open builds the open flags and calls sqlite3_open_v2 straight away, leaving SQLite's global configuration at its defaults. With memory statistics on, every allocation from every connection thread goes through one global mutex, so parallel downloads serialize on allocation even though nothing in the process reads the figures. Turning statistics off through sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 removes that lock. sqlite3_config takes effect only before the library is initialized, so it has to run ahead of the first open. I wrap it in a static std::once_flag with std::call_once so it runs once even when threads open connections at the same moment. This needs <mutex>. I probably need to check that nothing else touches SQLite before Open does.

In the tests I open a connection, create a table, insert a row and check that a query returns one record. That makes sure allocations have actually happened. Then I assert that sqlite3_memory_used() is 0, which holds only when statistics are off. The test file needs <sqlite3.h> for that call.